The automation socket becomes visible under its <pid>.sock name as soon as it is bound. That happens before its mode is set to 0600 and before it listens. A client that is watching the folder can find the name, then get a refused connection or see the wrong mode. The test has to poll the mode in a loop to get past this. The name should appear only once the socket is ready: restricted to its owner and already accepting connections.

Right now Run binds through /proc/self/fd/<dfd>/<pid>.sock, which creates the final name at once. It then calls fchmodat to set 0600 and then listen(fd, 4). Between bind and listen, anyone who sees the name can try to connect and fail, and between bind and fchmodat the mode is whatever the umask left. My fix is to bind under a temporary name, set its mode, listen, and only then renameat it onto <pid>.sock inside the same directory descriptor. A rename within one directory is atomic, so the final name either doesn't exist or names a socket that is fully set up. I could instead tighten the umask around bind, but that fixes only the mode and still leaves the gap before listen, and umask is process-wide, which is awkward with other threads running. The temporary name is <pid>.sock.new, and a stale copy left by an earlier process with the same pid gets unlinked first. renameat replaces an old <pid>.sock, so the existing unlink of that name isn't needed. If any step fails, including the rename, I remove the temporary file before closing so it isn't left behind. I add <cstdio> because renameat is declared there.

In the test, the wait for the mode collapses to a single stat once WaitForPath sees the name: the mode must already be 0600 and owned by the euid. I also make Ask return an object without "ok" when there is no answer or the reply won't parse. That way a missing reply fails the checks instead of throwing out of them.